Every window is registered by passing a hand-typed string that repeats its own class name, such as `molstruct::registerForm(QStringLiteral("molstruct"))`, and some constructors repeat it again. A typo would quietly break opening that window by name from the menus. Each window should register under its own name without the caller spelling it out.

Right now the organic registerWindows calls registerForm on molstruct, huckel, Organicph, orgbp, heat, conanal and markov, and each call passes a string literal identical to the class name. Organicph's constructor also hands "Organicph" to its FormT base. The same pattern appears in the reactions, periodic, bonding, matter, atomic, thermo and viewer registrars. The string is pure duplication of information the type already carries. If the two ever drift, a menu lookup by name would miss the window, probably with no compile-time error.

I'll make registerForm take no argument and have the form derive its name from the type. The FormT constructor should no longer need the name either. Case matters here: names like "Organicph", "MDIForm1" and "Gibbs" are mixed-case, and the derived name has to keep exactly the casing the menus use. Every registrar and every constructor that passes a name needs updating in the same change. A test should register each window and confirm that it opens by the name the menus already use.